The loopback test server for downloads can only misbehave in three fixed ways: drop the connection part-way through the body, stall after some bytes, or stall before answering. The download code now has to cope with more than that: redirects that never end, answers to a range that start at the wrong byte, bodies far larger than announced, chunked bodies and a slow first byte. None of these can be reproduced today. I want a test to decide, per request, exactly what the server sends. The existing fault tests, including the tool test that stalls a download, must keep working unchanged.

Today FaultHttpServer takes a body, a Fault and a byte count, and Serve does one fixed thing. It reads the request head, counts it, pulls out the range by searching for "\r\nRange: bytes=" or "\r\nrange: bytes=" (only those two spellings) and records the range. Then it either stalls, answers a range with 206 or 416, or sends a 200 with a truncated body and maybe stalls. SendAll and Stall are private, and every reply is built inline from body_. Adding another enum value for each new misbehaviour would swell Serve into a switch of one-off cases. A redirect loop also needs to know the request path and which request this is on the connection series, and the server does not record either of those.

So I am moving what to answer into a script, a std::function that gets one object per request. That object, Exchange, carries the path, the range value without "bytes=", its start, and the request's index counted from 0. It can send raw bytes, send a head with Connection: close, pause, stall, answer a body properly with ranges, or send chunked data. Leaving off the last chunk is deliberate: a script can append the terminating chunk itself or leave the body cut off. The old three-argument constructor becomes a delegating constructor whose lambda reproduces today's behaviour, so existing callers, such as the tool test with Fault::StallAfter, compile and behave as before. One change is intended: the 416 reply now carries "Content-Range: bytes */size", which a proper server sends.

Exchange has to call back into the server for the stop flag and for WaitReadable. I am declaring FaultHttpServer ahead, defining Exchange first, and putting Send, Pause and Stall as inline definitions after the server class. WaitReadable becomes a public static and stopping() is exposed. Pause sleeps in 20 ms steps and checks the stop flag, and Stall keeps its 50 ms poll, so neither holds up the destructor.

There are some edge cases. Header lookup now lowercases the whole head, which handles any capitalisation of Range, and skips blanks after the colon. The path is the text between the first two spaces of the request line. After reading the head, Serve returns if the server is stopping, so a late connection does not run a script during teardown. The request counter is incremented after reading, so index() is the value before the increment. Oversized bodies are a reason to cap each send() call at 1 MiB, because the size is cast to int, and a very large body would otherwise overflow that cast. Send keeps MSG_NOSIGNAL where it exists, so a client that hangs up still cannot kill the test run with SIGPIPE.

I also record paths next to ranges, behind the same mutex, so a test can check which URLs a redirect chain actually requested and in what order. The includes grow to cover std::min, snprintf and std::function.

Tests should pin down that the legacy faults still do what they did: a drop, a stall and a resume through 206. They should also check the new behaviours the download code relies on. A redirect script that never ends should be cut off by the client at its redirect limit. A 206 whose start differs from the requested range should be rejected rather than appended. A body longer than its Content-Length, or a huge chunked body, should be bounded. A script that pauses before its first byte should trip the first-byte deadline. For each, ranges() and paths() let the test assert what the client asked for.